The test sources are laid out inconsistently. In this benchmark file, test bodies open their brace on the same line as the TEST or TEST_F line. Some arrays are broken across lines in a way that does not match the column limit, and short loops are split across lines when they would fit on one. The test files should follow a single formatting style, with no change in behaviour, so that future changes to them produce clean, small reviews.

Today both tests in this file, ReceivePathThroughputInMemory and BenchmarkCommandThroughputAgainstTheEmulator, put the opening brace on the TEST/TEST_F line. The Bodies array of packet texts wraps after its first element alone, leaving the short second one for the next line. The inner chunking loop puts Path.Feed(Stream.substr(At, 512)) on its own line. The other test files have the same mix, and they are being brought in line at the same time. That means function and test bodies get their brace on a new line, and one-line helpers like FuzzOne are collapsed. Initializer lists that end in a trailing comma become one element per line, and case labels get their statements and break on separate lines.

Here I apply that same style. The function-definition braces move to their own line. The array is rewrapped so "KOK!" sits after the long IINF string on the first line. The short for-loop body is joined onto the loop line. I am not touching logic. The stream contents, the 1000-packet build, Rounds of 100, the 512-byte chunk size and the EXPECT_GT thresholds must stay exactly as they are, because the benchmark numbers would otherwise stop being comparable. The parts of the file I don't need to reformat I leave alone. The check is simply that the tests still build and pass unchanged. Any diff beyond whitespace and line breaks would be a mistake.